The rollback code is handed the run's log directory as a path string and reopens directories from it at every step. Finding an interrupted rollback reopens "logs/". Recording the journal opens "logs/" and the run directory again. Each of these opens can fail on its own with its own trace, and the descriptor and file checks are repeated across the rollback, journal and backup code. I want one run to use one set of already-open log directories from start to finish. The backup, the journal search and the new journal should then always refer to the same directories, and the rollback path should stop doing its own directory bookkeeping.

Right now `rollbackAdapter` takes a `std::string` log directory, "<tool>/logs/<run>/". Two helpers rebuild state from it. `findInterruptedRollback` runs `runPlace` to strip trailing slashes and split the string into the "logs/" path and the run name. It then opens "logs/" through a local `OpenDirectory` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, emits `kLogsNotOpened` if that fails, and passes the descriptor and the path to `readInterruptedRollback`. `recordRollback` opens both "logs/" and the run directory again and returns `kBackupFileNotOpened` if either fails. It then scans "logs/" with `findRollbackJournals`, builds `journal.backup` from `place.runName`, and writes the journal into the run directory.

The same directory is resolved by name several times in one rollback. Every resolution is a separate point of failure, and every one can end up somewhere other than where the backup was written. The journal code carries its own copy of the same machinery: a `Descriptor` class, `ownedAndPrivate`, `openRunDirectory`, `openOwnFile`, `readExactly` and `writeExactly`. The backup code opens files by full path with its own `open` and `fchmod` handling. I want the run's directories opened once and passed around as a `trace::LogDirectory`. It exposes `logs()` and `run()` as platform directories, and `runName()` and `path()` for text.

I could keep the string and only cache the descriptors inside this file. That still leaves the journal and backup code each opening their own copies, so they could disagree about which directory they mean. Passing one object through the `rollbackAdapter` signature makes the caller that creates the run directory the only place that opens it.

With that object in hand, `runPlace` and `OpenDirectory` are no longer needed, and neither are `<fcntl.h>` or `<unistd.h>`. `<cerrno>` stays because `recordRollback` still maps `EEXIST` to `kBackupFileNotOpened` and any other write error to `kBackupWriteFailed`. `findInterruptedRollback` calls `readInterruptedRollback(logDirectory.logs(), bdf)` without a path argument. The console's backup path will probably come from the logs directory object, so the comment on `backupPath` in the journal header should now say "the path of "logs/" + journal.backup".

Several things change with this. The declaration in the header needs the new signature and an include of the log directory header. Every caller of `rollbackAdapter` has to build and pass a `LogDirectory`. `readInterruptedRollback`, `findRollbackJournals` and `writeRollbackJournal` move to `platform::Directory`. `isPlainName` leaves the journal header, probably into the platform layer. The "directory could not be opened" outcome leaves this file, so it has to be reported where the `LogDirectory` is created. I still need to check whether `kLogsNotOpened` has any users left afterwards.

Some edge cases need care. `runPlace` used to strip trailing slashes, so `runName()` must return the bare run name. Otherwise `journal.backup` would read "run//file" or would not match what the journal reader resolves against "logs/". A resumed rollback still copies the backup name and digest from the earlier journal instead of the new save, and that must stay the case. Tests should check that a recorded journal names `runName()/fileName` with the saved digest. They should check that the sequence is one past the newest record found in "logs/". They should also check that an interrupted rollback recorded in one run is found and resumed from a later run's `LogDirectory`. Finally, a journal that already exists in the run directory should still give `kBackupFileNotOpened`.